The explicit specializations of RawEnumCases, such as the ones for AnimationFeature and AnimationPreset, are written as `template <> struct` on one line. That differs from the template style used elsewhere in the codebase. They should follow the house style so the headers read consistently and formatter runs stop producing churn.

Each RawEnumCases specialization currently opens with `template <> struct RawEnumCases<...> {` all on one line. The `<>` is written with a space, and the template header is not broken onto its own line. In this file that covers AnimationFeature and AnimationPreset. The same one-line form appears in the headers for SkillGlyph, Skin, DisplayScope, SkillPlacement, VisualizerStyle and VisualizerPalette, so I'll reformat all of them together rather than leave a mix.

The target form is `template<>` with no space, and `struct RawEnumCases<...> {` on the next line. This is purely a formatting change. The `cases` arrays, their sizes, the string names and the `using` aliases all stay as they are, so behaviour and serialization are untouched. I'll probably also check the formatter configuration and make sure it asks for this layout, so the style holds. The existing tests that round-trip enum names are enough, since no logic changes. A clean rebuild is the real check.